The desktop shell is getting a chat list in its left panel, a floating page header, and media marks for playing and pausing audio. The icon set exposed to QML has no glyphs for group chats, calls, an equaliser, radio, play, pause, music notes, or a right-pointing chevron. Those screens need them, and they need them as constant QML properties, like every other icon.

AppIcons currently exposes a fixed set of icon-font glyphs, such as eyeOff, alertCircle and checkCircle. Each one is a CONSTANT Q_PROPERTY backed by a static function that turns a code point into a one-character QString through glyph(). The new shell pieces need several more marks: a chat list showing group or call rows, a header with a chevron, and play, pause and note glyphs drawn on a small dark disc. None of these exist yet. I'm keeping to the same pattern: a static accessor with a matching read-only property, so QML can bind AppIcons.play and C++ can call the function directly. I'm not using string lookups or a map, which would break that symmetry.

The bundled font release has no equaliser glyph. I'm mapping equalizer to the bar-chart "poll" code point, which draws the same rising bars, and adding a comment so nobody later mistakes it for a wrong value. The code points have to match the font file that actually ships, so each new one probably still needs checking against that release. A test should check that every new property returns exactly one character at the expected code point, and that QML can read each property by name.